The news app's apps grid is still a half-finished stub. It keeps its own shared instance apart from the generic apps-grid singleton, so code that asks the base grid gets a different object. It is never pointed at the grid service, and it sets no refresh timing. When a grid document arrives, the video lists, the video ad providers and the full-page ad providers are all ignored. The app should fetch the right phone or tablet grid from the primary proxy host on a sensible schedule, expose one shared grid, and pass those sections on to the parts of the app that use them.

Right now `AppsGridNews::sharedAppsGridNews` lazily creates an instance in a private static `unique_ptr` slot, and `setSharedAppsGridNews` replaces that slot. The base `KsxAppsGrid` keeps its own shared grid, so the news subclass and the generic accessor can disagree about which object is live. There is also no constructor, so a news grid has no base URL and no refresh intervals. The only override left is a stub `isFirstPushNotificationRegistrationResponse` that always returns false. I want to drop it and let the base behaviour apply, but I still need to check the header and the base class before I remove it.

To get one instance, I'll route both accessors through the base: `hasSharedAppsGrid`, `sharedAppsGrid` and `setSharedAppsGrid`. The getter has a tricky case. Something may already have installed a plain `KsxAppsGrid` as the shared grid, so I check it with `dynamic_cast`. If it is missing or is not an `AppsGridNews`, I install a fresh news grid, and after that a `static_cast` is sound. I prefer this to keeping two slots in sync, which is what let the two views drift apart.

The constructor configures the grid. The base URL is built from `KsxHttpProxyHelper::primaryHost()`, with a tablet path when `platform::Device::isTablet()` or `isIPad()` is true and a phone path otherwise. I take the host from the proxy helper rather than hardcoding it, because the helper's fallback rewriting matches on the primary authority. Tests can also point it at a local server. The grid refresh interval is set to a day, the push token refresh to a week, and the video sharing gallery is enabled.

For the grid content, I override `updateAppsGridWithJSONDict`. It calls the base version first and returns early on an empty optional, so cached and fresh data both keep the base handling. I don't want the grid class to depend on the video code, so I use two file-static `DocumentValueReceiver` callbacks, set through `setVideoListsReceiver` and `setVideoAdProvidersReceiver`. Each receiver is called only if it is set. "videoLists" is passed on as the raw value. "videoAdProviders" goes through `KsxJSONArrayExt::getArrayFromJSONDict`, and when that is not an array the receiver gets an undefined `QJsonValue`, so the consumer can still tell the key was absent or malformed. `m_fullScreenAdProvidersList` is filled from "fullPageAdProviders" on every update that carries a dict, which means stale entries get replaced.

Tests should check several things. After a base shared grid is installed, `sharedAppsGridNews` returns the same object as `sharedAppsGrid()`, and a non-news grid gets replaced. The base URL follows the primary host and the device kind. The receivers fire with the right values on both cached and fresh updates. A missing "videoAdProviders" key arrives as undefined. A null dict triggers no receivers.